The simulator serves only one controller at a time, over TCP, a serial pseudo-terminal or a modem. Testing a poller against a realistic installation needs several controllers sharing one RS485 line. Each should answer only frames for its own network address and have its own faults.

Today the header declares a PtyServer, which puts one controller on a pseudo-terminal, and a ModemServer. To simulate a fleet I want an RS485 bus: one pseudo-terminal, a single reader thread, and several members, each pairing a Controller with its own FaultInjector. The bus server holds a Waker, a PtyPort and a thread, and exposes Start, Stop, SlavePath and a Describe returning "BUS " plus the slave path. I make it a separate class rather than stretching PtyServer to take a list, so the single-controller path stays untouched.

In Run, each parsed frame goes to the members in order. I rely on Controller::Handle returning nothing for frames addressed to someone else. The first member that answers gets its reply sent through its own fault plan, and the loop breaks so only one device talks. That ordering holds only while addresses are unique, which the fleet setup must ensure. A test should check that a frame to address 2 gets exactly one reply, from the second controller, and that unknown addresses get silence.